Filling a QTextDocument with plain text scans for line breaks one unit at a time, which is slow on large texts. The document-text conversion already skips eight unchanged units at once. The fill should get the same speed-up. Its result must stay exactly the same as setPlainText, including "\r\n" pairs and breaks that fall at any place in, or across, a run of eight units.

The document-text code has a local EightUnchanged that loads eight char16_t units into a GCC/Clang vector, compares them all together, and collapses the lane results through two 64-bit halves. The plain-text fill loop in PutPlainText calls IsBlockBreak on every unit. I want the fill to skip breakless runs of eight the same way. Copying the vector type and the reduction into a second file would repeat subtle code, so I am moving it into a shared eight_units.h. That header will hold the EightUnits type and a NoneOfEightMarked helper that takes a lambda producing the per-lane marks. EightUnchanged then keeps only its own predicate.

For the fill, the lane test only has to be a superset of IsBlockBreak: anything at or below '\r', 0x2029, or 0xFDD0 and above. Anything it flags falls back to the exact per-unit loop. The vector check runs only on full runs of eight. A tail shorter than eight goes to the scalar loop. A "\r\n" pair that spans two runs works because the skip over '\n' uses i + 1 < size, not the run's end. The test should build lines of every length up to 20, each ended by the next break kind in turn, and compare the result with setPlainText.